A trace file can save itself after the logger has let it go, because a reader still holds one of its lines. Today that file reaches back into the logger for its folder, prefix and start time, so the logger may be gone by then, or its settings may have changed under it. Setting the folder or prefix is also not safe once tracing has begun. What is wanted: a held line keeps its file and buffers alive and still reads correctly. A late save lands under the right name. A service can set its folder and prefix after its first lines, and the files already made follow the new values.

Right now CTraceLogger keeps m_directory, m_filePrefix and m_startTime as plain members. MakeFileName builds the name from them: directory, a backslash, the prefix, and the start time formatted with localtime_r and wcsftime as "%Y%m%d%H%M%S". Each file's CRep keeps a raw CTraceLogger* and asks it for the prefix and the name. The setters take no lock, which is only sound while they are called before tracing starts. A file kept alive by a buffer handle can therefore end up calling into a logger that is gone, or reading strings while another thread writes them.

I will move the folder, prefix and start time into one object behind a shared_ptr, guarded by its own lock. The logger constructs it from std::time and hands it to each file when the file is made, so a file keeps its names alive on its own. Copying the strings into each file would stop later SetDirectory or SetFilePrefix calls from reaching existing files, so I share the object instead. In this file the formatting code and the cwchar include leave. MakeFileName becomes a call on the shared names, and the getters return copies, since they can no longer hand out references into a locked object. The file side has to change too: it drops the raw logger pointer and reworks buffer ownership. Tests should read a held line after its file has been dropped and saved, and also run concurrent writers and readers under sanitizers.